Several test suites, the XIoProbe tests among them, are plain TEST cases that share process-wide globals such as counters, random state and heap limits. Whatever one test leaves set can leak into later tests, so results depend on run order. Each test should start from a clean, known library or program state.

Right now XIoProbe's two cases, InsertPausesAndDeleteRunsOneFrame and ChecksNameTheirModuleAndMessage, are free TEST functions. Nothing resets the library globals around them. The file also has its own file-level globals, such as g_screenshots, and it drives pause/step key handling through a pc::Machine. If an earlier test leaves library state behind, these cases inherit it, and whatever they leave behind reaches the next test. Resetting by hand inside each test, the way VidProbe zeroes XMemPointerCount and the counters after use, is fragile and easy to forget.

I'll make XIoProbe a fixture that derives from LibraryStateTest, from the shared programstate support header, and turn both cases into TEST_F. Keeping the fixture name the same as the old suite name keeps the test names stable. The same conversion goes into the other suites: VidProbe and XLibProbeReport get LibraryStateTest and the rest, XMouse and XMemStartupTest included, get ProgramStateTest. Where an old suite name collides with a function, as with GetRandom or SetupCamera, the fixture is renamed with a Test suffix. What the base fixture actually resets still needs a look. The tests should pass alone, shuffled, or repeated.